When the serial line is lost during a receive that was started with "exit after transfer", the receive window should still close on its own, just as it would after a normal transfer. A dropped line must not leave an unattended run stuck open, and the window must close exactly once.

The existing test for a lost line checks that the receive ends within a second and reports the loss. It does not check what happens to the window when the request asked to close after the transfer. The lost-line path probably returns Aborted without going through the step that honours exitAfterTransfer, so an unattended run would stay open. I still need to look at ReceiveFile to see where that decision is made. I'd rather make the abort path apply the same close rule as a normal end than special-case it in the panel, so there is one place that decides.

The test runs both values of exitAfterTransfer on a rig that feeds a partial program ("%\nO1\nG0\n" with no closing marker) and then loses the line at 5s. It should pin three things. The end is Aborted. result.windowCloses equals exitAfterTransfer. The panel's close count is exactly 1 or 0, which guards against closing twice or closing when the user didn't ask.